Line amounts, their VAT and their totals come out one cent short whenever the product lands on a half cent, such as 0.345 × 1275 = 439.875. Invoices and expenses should round that half away from zero, the way the decimals were typed and stored, not round down.

Today computeAmounts sets amount to price * quantity in binary floating point. It then takes VAT as a fraction of that amount and adds the two for the total. A product like 0.345 × 1275 should be exactly 439.875, but the double lies just below the half cent, so rounding it gives 439.87 instead of 439.88. VAT has the same problem: 10.35 at 10 % is 1.035, which should become 1.04. Adding an epsilon before rounding would be fragile, so I want the amount rounded on the decimal values as stored. VAT should then be worked out from that already rounded amount, divided by 100, and the total should be the cents of the two added together.

Some existing expectations in this test use EXPECT_DOUBLE_EQ, which would still catch a one-cent error. The new expectations should use EXPECT_EQ and exact cent values. They should cover two products that land on half a cent (439.88 and 750.83), a small one, 0.35 × 1.5 = 0.525, which should give 0.53, and a VAT case where VAT is 1.04 and the total 11.39. The share-by-surface totals that already have expectations should still match the new amounts.